The helper that the tests use to run a built program and collect its exit status and standard error is long. It copies the process environment by hand, builds argv and envp arrays, sets up spawn file actions and runs its own wait loop, all to start one program. I want this helper much shorter and easier to read. It must behave as it does now: the given environment settings override inherited ones, stdin comes from /dev/null, stderr is captured and returned, a program that does not exit normally reports status -1, and a program that cannot start raises an error.

Today `run` walks `environ`, drops any variable whose name appears in `environment`, then appends the overrides as `name=value` strings. It builds `envp` and an `argv` that starts with the program path, creates a temporary file with `mkstemp`, and uses `posix_spawn` with file actions that dup that file onto stderr and open /dev/null as stdin. After that it loops on `waitpid` to get past EINTR, maps a normal exit to its status and anything else to -1, reads the captured stderr, unlinks the file, and throws "cannot start" if the spawn failed. That is a lot of plumbing for a test utility.

Most of that work is already done by the shell and `env`. `env NAME=value program args` keeps the inherited environment and overrides only the names it is given, which is the same merge as now. Redirections handle stdin and stderr, and `std::system` does the fork and the wait, including EINTR. So I can build one command string and call `std::system`. The `<spawn.h>`, `<fcntl.h>` and `extern char** environ` uses go away, and `<cstdlib>` comes in. I prefix the command with `exec` so the program replaces the shell. Without it, a program killed by a signal would show up as a shell exit of 128 plus the signal number. With it, `WIFEXITED` is false and the status stays -1, as it is now.

Quoting is the main risk. I wrap every word, including each `name=value` pair and the program path, in single quotes and turn each embedded quote into `'\''`, so spaces and other shell characters pass through literally. The stderr path comes from the `/tmp/packstart_stderr_XXXXXX` template, and `mkstemp` fills it with plain characters, so it can go into the redirection unquoted. The descriptor from `mkstemp` is closed right away because the shell opens the file by name.

Detecting a failed start changes. `system` returns -1 if it cannot run the shell at all, and the shell (or `env`) exits with 127 when the program cannot be found. I treat both as "cannot start" and throw, and I keep the status at -1 for the 127 case. This means a program that itself exits with 127 would also be read as a failed start, so I need to check that no test expects that status. `env` searches PATH for a name without a slash, but the callers probably always pass full paths; I should confirm that too.

The tests that call `run` through `start`, such as the failure cases with their expected statuses 0 and 1 and the exact stderr text, are what pin this down. They should keep passing unchanged: stderr should be captured byte for byte, environment overrides should reach the child, and a missing program should still throw.